Two benchmark programs each carry their own copy of the same synthetic-history code. Both copy the timing helper, the per-run point and lap counts, and the generator that builds one day's run with its track and laps. The copies are nearly identical and already differ in formatting, so they can quietly drift apart and stop measuring comparable data. The benchmarks should share one definition of how a synthetic run is built and timed. Each program should keep its own start date and its own run count.

Right now this benchmark defines Clock as steady_clock, an MsSince helper that returns elapsed milliseconds, kPoints = 2000, kLaps = 5, and a MakeRun(day) function. MakeRun offsets kFirstRun by day times 86400 seconds. It lays down kPoints track points with lat/lon wiggles derived from i and day, plus altitude and one-second timestamps. It splits the points into kLaps equal laps and names the run "Day N". The other benchmark has the same block almost word for word. The only difference is its kFirstRun: 946710000 (2000-01-01) here and 1104562800 (2005-01-01) there. Keeping two copies invites a fix to one and not the other.

I'm moving the shared pieces into a bench/BenchHistory.h header. It will hold Clock, MsSince, kPoints, kLaps, and a MakeRun that takes the first-run timestamp as a parameter. Each file then pulls these in with using-declarations. Each file keeps a one-line MakeRun(day) wrapper that forwards its own kFirstRun, so existing call sites stay unchanged. The kFirstRun constants stay local because the two histories deliberately start at different dates. kRuns here also stays local, since it reads TRAINING_BENCH_RUNS from the environment. I could have passed every knob through as a parameter, but the point and lap counts are identical in both files, so sharing them as constants is enough.

The header has to bring in the app, gdb, geo and glo types that MakeRun uses, and chrono for the clock. The generated data must stay bit-for-bit the same, and that includes the integer division kPoints / kLaps. Anything that checks this should pin down that MakeRun(0) and a later day produce the same point count, lap count, timestamps and name as before, for both start dates.